The simulated bench can only be driven through its C control API by code that links it. Courses and tools outside the process, such as varden-bench sending lines like "detach meter 0" or "fault lamp 0 overheat", have no way to steer it. They also cannot learn which unit numbers of a family the bench knows. We need to accept a steering command as text and return a readable answer saying what was done or why it was refused. We also need to list a family's known units, plugged in or not, in ascending order.

The control file exposes calls like bench_add_stored_reading that take the bench lock and touch units directly. Nothing takes a whole command line, though, and nothing enumerates units. The command parsing belongs with the bench's command handling (RunBenchCommand, returning a CommandAnswer with status and text), not in this file. So the C entry point only forwards the line and copies the answer out. A null line becomes a refusal with the text "no command" instead of a crash. The answer copy must respect `size`: it writes at most size − 1 bytes and always terminates. Nothing is written when the buffer is null or size is not positive. The status is returned either way, so callers learn refusal (2) or success (0) even without a buffer.

For listing, I check KnownFamily first and return 0 for an unknown family. Under the lock I scan unit numbers 0 to 253. Meters go through KnownMeter and lamps and LEDs through KnownSource with ToFamily. The scan order gives ascending results for free. I collect into a vector so I can copy up to `capacity` entries and still return the full count, which lets callers size a second call. A null `units` pointer just queries the count. The header comments need to describe both calls. Tests should pin truncation and termination at small sizes, the null-line refusal, ascending order, the full count being returned when capacity is short, and unknown families returning 0.